The SQL select parser carries its own private case-insensitive comparison, a copy of the ones in the INI reader, the name translator and the type mapper. The goal is one shared text helper for all of them, with the parser's code living in the engine's own namespace like the other sources.

Right now the parser's anonymous namespace defines EqualsIgnoringCase. It upper-cases only ASCII a–z and compares byte by byte. The INI file has the same loop under the name EqualsIgnoringAsciiCase, SameName has it inline, and the type mapper has its own Upper and Trimmed. The fix is to move these into a common text header and have every file use it. I don't want to tweak each copy separately, because they would drift apart again. The parser keeps calling EqualsIgnoringCase by the same name, so its keyword checks, including the special ORDER-then-BY case, don't change. The shared version has to behave exactly the same: ASCII-only folding and a size check first.

At the same time, I'm wrapping the parser in namespace dbengine, with the anonymous namespace inside it. The header declaring ParseSqlSelect probably needs the same namespace, and callers will need a look. Tests should confirm that keywords in mixed case still match, and that non-ASCII bytes are compared exactly.